The builder's run folder and the command-line generator's output folder are worked out separately today, with their own joining to the start folder, folder creation and checks. The same output folder should be resolved and prepared the same way everywhere, so the two front ends cannot drift apart.

Right now BuilderCommands::RunFolder takes the configured output folder, uses "." when it is empty, and resolves it against the start folder with InStartFolder. It then calls MakeFolders and returns EnterableFolder of the result, falling back to the raw path when the folder cannot be entered. Separately, the generator command keeps its own OutputFolderProblem probe. AppConfig now holds the start, output and working folders together in one Folders value. So RunFolder can hand that value to a shared preparation step and take the folder it yields, instead of doing the resolving itself. It still creates the folder when it is missing, so a fresh installation has somewhere to write.

Behaviour changes in one place. Before, an unenterable folder quietly fell back to the path itself. Now the run should refuse such a folder itself, after the filler's checks, rather than RunFolder deciding. I still need to confirm that this refusal really happens there. AppState also no longer falls back to WorkingFolder() when the start folder is empty, so every front end must pass an absolute start folder. Tests should cover: an empty output folder resolving to the start folder, a relative one joined to the start folder, a missing folder being created, and a folder that cannot be entered being refused.